There is currently no way for an administrator to see how much of its quota each account is using. One cannot tell whether an account has been counted at all, force a fresh count for one account, or find accounts whose folders overlap. Overlapping folders mean the same files count against more than one account. The admin tooling needs per-account usage: bytes and files used, the limits, and a percentage. It should also be able to filter by login, recount a single account on demand, and report which logins share folders, so quota figures can be trusted and explained.

Right now QuotaTable::loadTallies starts from a hash that already has an entry for every account. It skips database rows whose id is not in that hash, and for the rest it fills in the saved tally plus a `current` flag. The Stored struct cannot tell an account whose saved tally happens to be zero apart from one that was never counted. Both come back as a default tally. Before I can show a "counted" column, Stored needs a `kept` flag that loadTallies sets to true for every row it actually reads. Accounts with no saved row keep the default of false.

For the listing, I'll add a QuotaRow carrying the account id, login, used tally, limits and the counted flag, along with a toJson method. The percentage is the larger of the byte share and the file share. A share is treated as 0 when its limit is not positive, which avoids dividing by zero for unlimited accounts. The result is rounded to one decimal with qRound on ten times the value. rows(login) walks the loaded tallies, resolves each login with loginOf, and when a login is given keeps only rows that match it case-insensitively. rows does not fill in limits itself. The caller probably merges them from the limits book, and I still need to check that the JSON consumer does this, otherwise every percentage reads zero. The sort puts the anonymous account first and then orders by login case-insensitively. That way the output is stable and the special account is easy to find.

For an on-demand recount, scanNow builds a QuotaCounter over foldersOf(accountId) and runs it to completion synchronously. It saves the result with the "current" flag set and returns the tally. Driving the count through the running QuotaKeeper would avoid blocking, but an admin command that asks for a number wants the finished figure back. A direct synchronous count is simpler and writes to the same store. It may conflict with a concurrent keeper update for the same account, and that needs a look.

Overlap detection canonicalises each folder with QFileInfo::canonicalFilePath, so symlinks and `..` resolve to the real location. Comparing raw configured paths would miss those cases. Folders that do not exist canonicalise to an empty string and are skipped. I append a trailing slash before comparing prefixes so that a folder ending in "ab" is not treated as sitting inside one ending in "a". Two accounts overlap when any folder of one is equal to, above, or below any folder of the other. Each reported pair is sorted by login, and the full list is sorted too, so repeated runs give identical output.

On the server side, the admin code needs to reach the table, so the server object should expose a quotaTable() accessor next to quota(). The new code uses std::sort and std::max, QFileInfo for canonical paths, and QuotaCounter for the count, so those headers have to be included.

Tests should pin down several things. The percentage should come out as the larger share, rounded to one decimal, and be 0 when the limits are zero. The login filter should ignore case. The anonymous account should sort first. An account with no saved row should report counted false, while one with a saved zero tally should report true. scanNow should persist its tally as current. For overlaps, there should be one pair for nested folders, none for sibling paths that only share a name prefix, and detection through a symlink.